Every screen test fixture builds its own key window, touch generator and settle routine, and tears them down by hand. The area picker fixture does this too, so the same setup and cleanup code is copied in several places and can drift apart between fixtures. The area picker tests should run on the shared screen fixture that the service screens use. They should keep checking behaviour: the sheet opens, the current row is checked, and a pick is reported. Exact pixel positions and other looks should not be asserted in these tests.

Today AreaPicker derives from ios::test::MainLoopTest and builds everything itself. SetUp creates a UIWindow, makes it key and visible, and wraps it in a TouchGenerator. TearDown releases the touches, clears the root view controller and the application's key window, and drops the window. The fixture also has its own settle, which runs until idle, advances the clock by 1 and runs until idle again. tapRow looks up the cell, asserts it exists, converts its bounds into window coordinates and taps the midpoint. ServiceTest holds a near-identical copy of this window and touch plumbing, and it is moving onto a common ScreenTest base. Keeping a private copy here would leave two ways to build and tear down a screen.

I will make AreaPicker a ScreenTest. SetUp calls ScreenTest::SetUp, creates the Caller, sets it as the window's root and runs until idle. The window and touches members go, along with the hand-written TearDown and settle, because the base probably supplies all of them. Those helpers are still used: open calls settle after presenting the host, and tapRow calls touches. I need to confirm that the base's settle does the same run, advance and run sequence, or the sheet's slide animations may not finish before the assertions run. I also need to confirm the base's teardown restores the key window, since this fixture no longer clears it itself.

tapRow becomes a single line that taps centerOf the row, presumably a helper in the base that does the window conversion. I will give it a comment saying it only taps and does not run what the tap posts. That matters because the test checks state before and after the slide-down, and it must be explicit who drives the loop afterwards.

In the first test I will drop two assertions: that the surface view's minY equals the window height minus 330, and that the grabber handle is hidden. Both are about how the sheet looks, not what it does. The related card-row tests take the same view and now say the looks live in recorded pictures. Those pictures probably cover the sheet too, but that needs checking. Exact-pixel assertions also tie the test to the window size the fixture happens to pick. The checks that remain are the ones that carry behaviour: the panel reaches FloatingPanelPosition::full, the table has five rows, the last row reads "Chọn ngày", and only row 4 is checked.

For verification, every AreaPicker test should pass unchanged on the new base. Opening, tapping a row and sliding down should still report the pick, and isOpen should still track whether the caller's presented controller is the host. If any test then leaks a key window or a root controller into the next one, the shared teardown is incomplete and needs fixing there, not here.